When a row loaded from the database window has a calculation that warns, the same warning box appears several times. In the panel program each warning shows two to six times. In the girder program "Error in calculation" can show up to six times. The user has to dismiss identical boxes over and over. This happens both when a batch file is opened, which loads its first data row, and when a row is chosen from the list. Each message for a chosen row should appear exactly once, in all three database programs (panel, plate, girder), and a test should guard this.

Today the shared batch-row test header has one scenario: the save case. A row loaded from the database window replaces the case on screen. File > Save must then ask for a name instead of writing over the user's file. Its program description is called BatchRowSaveProgram. It carries the case file, the batch file and its bytes, a start function, and the save, save-as and database actions. It has nothing that describes a row whose calculation warns.

The duplicate boxes come from a double calculation. When the database window opens a file it loads the first data row, and it loads a row again when one is chosen. The loader calculates that row. Then the main window's refresh, which shows the row, calculates it again. Each pass raises the same warnings. I want the refresh to be the one place that calculates, so that choosing a row shows each message once. The fix in the loader and the refresh belongs to the programs themselves. This header only gets the shared test that pins the behaviour.

The description now covers more than saving, so I rename it BatchRowProgram and update RunBatchRowSaveCase to take it. I add a warningRow and the list of warningBoxes that choosing it should show. Each program's test file then builds one description through a helper and shares it between the save test and a new load test. The panel row sets s1 longer than the span and Sigy beyond the plate's resistance. The plate row makes the field wider than it is long. The girder row has Lp shorter than L1 + L2 and a modulus that leaves the first effective-width method no root. Those files need the same rename.

The new RunBatchRowLoadCase writes a batch file with a comment line, the warning row and End. It hooks the batch open dialog to return that file and starts the program. It triggers the database action and finds the DatabaseWindow, then collects the texts of the platform message log. Whatever the start showed is discarded first. Opening the file through mnfileopen must show exactly warningBoxes, in order, because that is the first load of the row.

Choosing the row again with ChooseRow(1) is subtler. By then the earlier correction has set the options, so the refresh may see already-corrected values and show fewer boxes, or different ones. I don't pin that second set to a list. I only require that no text repeats: sort the texts, drop duplicates, and check that the count is unchanged. This catches the original defect without guessing how the corrections settle. Sorting needs <algorithm>.

Two edge cases. The exact box texts keep their odd leading and trailing spaces, so the comparison must stay exact. The batch open hook must be restored and the database window closed at the end, as the save case does, so the hook doesn't leak into other tests. The load case installs no file dialog hook, so there is only the batch hook to put back.